Capture files saved from the window carry no description of where they came from. Nothing records which device or board produced them, the centre frequency set in the 频率 box, the receive channel, or the detections of the frame. Each saved capture file should get metadata stating these. That way a recording can be identified and analysed later without relying on memory or folder names.

Today FileOperations drives the batch save through the recorder's hooks: progress, pause and the off-thread write. It already knows the runtime, the log controls and the channel line edit. The recorder can now write a SigMF metadata file beside each capture and lets the caller fill in a sigmf::Recording through a describe hook. So the header needs a describeRecording method, a pointer to the frequency spin box, and a detections source. I keep the detections as a std::function rather than reaching into the display, so the file layer stays decoupled and tests can inject their own. It is asked once per file on the GUI thread. If the box or the source is unset, the metadata simply omits that field. The rx_channel comes from the runtime's board channel when that is zero or more. Otherwise, as on loopback, it falls back to runtime->rx_channel.

The hardware string is produced by a static hardwareDescription. It maps "k_Device" to the ZELT XDMA SDR label, and it maps the loopback and playback names to their own labels. An empty name becomes "unknown device". Tests should check the mapping for each case, and check that saved metadata validates and carries the frequency, channel, hw and detections. The test should also confirm the source is asked exactly once per file.